The SQL wait cursor and the statement monitor are installed as process-wide globals. The wait cursor also lives only as a stack object inside run(). Each database connection, main and telegraph, should get them directly, so their lifetime and scope are tied to the connections that use them and not to hidden global state.

Today run() creates an OverrideSqlWaitCursor on the stack and hands a raw pointer to the global setSqlWaitCursor. After app.exec() it clears that pointer with nullptr. MainFormCore does the same with setStatementMonitor, and clears the monitor in its destructor only if the global still points at its own m_monitor. That works, but every connection shares one global slot. Cleanup depends on ordering, and nothing ties the cursor to the connections that show it. Connections apparently now accept these per instance, through setWaitCursor and setStatementMonitor on DbConnection. So I'll create the cursor in buildSubsystems as a shared_ptr and give it to both core.connections.Main() and Tlg(). Shared ownership means no explicit reset is needed at shutdown. I also install it before the dialogs branch, because the cursor applies whether UI_LOG is set or not.

The monitor follows the same pattern: MainFormCore sets it on m_main and m_tlg in Start and clears both in its destructor before the hub is reset. I still need to look for other callers of the old global setters. A test should check that each connection reports its own cursor and monitor, and that none is left dangling after MainFormCore is destroyed.